The residual-rate (depreciation parameters) window has only a bare 查找 button and a hand-built condition row. It does not work like the other ledger windows. Those let the user pick a field, an operator and a value, combine terms with And/Or, see the condition text, and choose a department from the department list. This window should offer that same condition builder over the equipment columns, with the department picked by its display name. The behaviour and the shown condition text should match the shared picker, so users get one consistent way to find machines.

Today the depreciation parameters window builds its own condition row: an empty QWidget with a layout and a separate cmdFind button. The filtering terms come from a depreciation-specific MachineCondition with its own ConditionTerm, ConditionJoin and ConditionOp types. The shared picker library already has a condition panel, term fields and department lists, so I want this window to use those. Keeping a private copy would only let the two drift apart.

In the parameters source I add a free function that returns the still-empty term condition for this window. It lists the basedata columns in field-list order, from EQUIPMENTNO through MAINMOTORNUMBER and MAINMOTORPOWER to canzhi, and hands them to picker::machineTermFields. I set trimPickPrefix to false so that a department chosen for a prefix match is matched as chosen rather than trimmed. I also add a departments() method on DepreciationParameters. It takes picker::departmentNames and drops the empty entry, so the panel's pick list has only real names, and the error goes back through DbError. The header gets the declarations and comments, plus the TermCondition include.

The window then builds a picker::ConditionPanel with the same object names (cmbField, cmbDepart, txtCondition, cmdFind and so on). It loads the pick entries in load() and resets the panel there. It connects findRequested to find and supplies distinct values from the equipment database. The tests switch to picker::ConditionTerm with field indices that follow the new column order. They should check that Like adds a trailing '*', that Equal keeps a wildcard literally, that And binds before Or, that a department value with a trailing space still matches, and that a quote inside a value finds nothing.